The menubar controller's connection thread cannot be tested quickly or deterministically. Its retry waits between connection attempts are real one- and two-second sleeps buried inside the controller, so a test of a missing or refused bridge has to sit through real time and cannot see how often or how long the thread waited. The connected socket's ownership is also mixed into the controller's own fields. I want the retry waits to be supplied from outside so tests can make them instant and record them. The destructor must still stop the thread promptly, and socket handling should live behind a clear owner.

Today the controller has two jobs besides its own. It holds its own stop machinery: stopMutex_, stopSignal_ and stopping_, plus a private pause(delay) that waits on the condition variable and returns false once the destructor sets stopping_. It also owns the connected descriptor. That is a raw clientSocket_ and a queueClosed_ flag, touched only inside tasks on socketQueue_. The destructor shuts the socket down from inside a sync task so that a blocked read ends. connectionTask calls pause(2s) when socket() fails and pause(1s) after a failed connect. Because those waits are real sleeps, a test of "no bridge yet" has to wait for them, and it cannot check the delays.

My plan is to inject the waiting as a RetryPause& in Services, with wait(delay) and stop(). A fake can then return at once, record each delay, and after many waits block until stop(), so a bridge that never appears does not spin a thread. The destructor calls retryPause.stop() where it used to set stopping_. I am not making the delay a configurable number, because that still costs wall time and does not let a test see the waits or step in between them. The socket side moves into a BridgeSocket member built from services_.log. The destructor calls bridge_.close() in place of the queue-side shutdown. pumpConnection now takes a UniqueFd so ownership passes by move instead of through release() and a raw int. I keep bridge_ as the last member so it is destroyed first, before anything its tasks use, as socketQueue_ was before.

Ordering still matters. stop() has to come before close() and before the join, so a thread in the middle of a retry wakes and returns. A connection that arrives after close() must be refused, as queueClosed_ used to handle. That now depends on BridgeSocket, which I still need to check. RetryPause is held by reference, so the caller must keep it alive longer than the controller. Along the way I am moving to the project's Mutex and MutexLock, and annotating state() with VELTO_EXCLUDES(stateMutex_). I am also dropping updateIcon, which is unused, since showIconFor does that work. SerialQueue and the test fakes switch to the same mutex types.

Tests should pin down three things. First, the recorded waits are 1s after a failed connect and 2s when creating the socket fails. Second, destroying the controller while the thread is blocked in a wait, or in a read, joins promptly without logging or terminating. Third, onWait can be used to start a bridge partway through the retries, and the controller then connects and reports state.